When the oscilloscope closes and cannot save the user's settings, it shows a box reporting the failure. If the scope's document is closed from outside while that box is up, for example by a script calling QELFile.Close, the window's close does not reliably end just once. The box may show a second time, the window may linger, or the close may carry on over a window that is already gone. The scope should go away once, together with its document, and the document should leave the file list. This needs a regression test that covers this case.

The existing test walks through each window that saves what the user set and checks that it reports a failure to write. For the oscilloscope, the setup is written inline in the case's lambda. It writes a sample file with SampleFile::Write, starts the windows with that file, and asserts that scopeWindow() exists. I want to use the same setup in a new test, so I am moving it into a fixture helper, startWithSampleFile, and the existing case will call it. Because the helper uses ASSERT macros, a failure inside it only returns from the helper. The new test therefore has to check HasFatalFailure() before it goes any further.

The problem is reentrancy. While the scope's close shows its box, a nested event loop runs. If the document closes during that loop, the scope probably gets torn down as part of closing the document. When the box then returns, the scope's own close path carries on as if nothing had happened. It may run a second close, show a second box, or touch a window that no longer exists. I still need to read the scope's close handling and the document-close path to find where to stop the close from running twice. Probably the close needs to notice that its document is already gone and bail out, not finish a second time. The test does not depend on which of those forms the fix takes.

The test writes a [Users] entry. It then removes the ini file and creates a directory at iniPath() so that writing the settings fails. The scope is held in a QPointer so I can observe whether it was destroyed without dangling. Inside ScriptedPrompts, whileShown reaches the document's automation object through doc->AutoFile() wrapped in ComPtr. It calls Close() and expects S_OK, which is the same thing a script's QELFile.Close would do. I then call scope->close() and settle().

The test checks four things. Exactly one box is recorded, so the close ended once. The QPointer is null, so the window went with its document. The file list's Count() is 0. Finally the directory is removed, which confirms the path was not turned into something else, and closeWindows() still works on the leftover state without trouble.